A capture and the background status poll can both use the VTR serial line at the same time. When the poll runs on its own thread while a picture is being captured, its commands and reads can interleave with the freeze, the block requests and the closing command. That can spoil the capture or read and purge bytes meant for the other side. A capture should have the line to itself from start to finish. If a poll on another thread holds the line, the capture should fail cleanly. An automatic capture started by the poll thread itself must still work.

Today `QuobCpt::Capture` goes straight into `Freeze()` and on to the block transfer without checking who else is using `io`. `RunCaptureThread` starts a `CaptTh` that reads the port while the calling thread waits. `receiveAttempt` builds and sends sptp commands, then reads whatever comes back. Nothing stops the status poll on `vtr.pollThread` from sending its own traffic in the middle. The line is shared state with no owner, and that is the cause.

My fix has three parts. First, `Capture` returns `CaptureOutcome::EnterFailed` at once when `linkFlags().pollRunning` is set and the current thread is not the poll thread. The thread check matters because the poll thread runs automatic capture steps from inside its own poll. Blocking it there would break that path or deadlock it. Second, `Capture` takes a `CQuobIO::LineGuard` for its whole span, so no one else can get the line between the freeze and the closing command. It gives up with `EnterFailed` if it cannot own the line. Third, the block reads happen on the capture thread, not the thread holding the guard. So `RunCaptureThread` lends the line for as long as `CaptTh` lives, and `receiveAttempt` takes its own guard. When that guard does not own the line, it returns false before it sends, reads or purges anything. I prefer explicit ownership plus a loan over simply pausing the poll. A pause still leaves a gap where a poll already in flight can touch the port, and it says nothing about which thread may read. I still need to check that the guard treats a thread holding a loan as an owner and can nest under the outer guard.

While I am in this file, `writeSideFile` should use the shared DV frame facts now that they live in one header. The system comes from `systemOfSequences(sequences)` instead of a local comparison with `Sequences625`. Each part starts one block into its sequence and is `dvStoredSequenceBytes` long. That should be the same 11920 bytes the old `SequenceBytes - DifBlockBytes` gave, so the file on disk must not change.

Tests should pin down four things. With a poll running on another thread, `Capture` returns `EnterFailed` and puts nothing on the line. Called from the poll thread, it goes ahead. Without ownership, `receiveAttempt` returns false and leaves the port untouched. A side file written for 525 and for 625 frames is byte-for-byte the same as before.